Passing an empty path after `-o` or `--output` (for example `-o ""`) is currently accepted and leaves the output set to an empty string, while `--output=` with nothing after it is rejected. All spellings of the output option should reject an empty path with the same "needs a path" usage error.

In `read_command_line`, the separated form (`-o` or `--output` followed by a value) only checks that another argument exists. It then takes `argv[++at]` as-is, so an empty argument becomes `command.output`. The attached form `--output=` copies the text after the `=` and rejects it if it is empty. The two branches enforce different rules for what is meant to be the same option. I could add an emptiness check to the first branch. Instead I'll merge the branches so there is a single `has_path` test and a single error call, and the rule stays identical for every spelling.

The error names the option the user actually typed: `-o` or `--output` as given, or `--output` for the attached form. Reading `argv[at + 1][0]` is only done after `at + 1 < argc` has been confirmed. A following argument that starts with a dash is still consumed as the path, just as it is today. Tests should check that `-o ""` and `--output ""` each produce a usage error naming that option. They should also check that `--output=` and a trailing `-o` still fail, and that non-empty paths in all three forms still set `command.output`.